Today any logged-in user can open "Datenimport" from the Datenbank menu, even without the right for the basic settings. An import can overwrite master data and user records, so importing should require the settings right, the same right that guards "Optionen".

Today the FullMenu builder adds the "Datenimport" item without a right, and the command table also lists CmdDataImport with UserRight::None. So every operator sees the entry and can run it. "Optionen" is already bound to UserRight::RightSettings in both places. I want to give the import item that same right in FullMenu, so the menu hides it from users who lack it. "Datenexport" keeps no right requirement, because exporting only reads data.

Hiding the menu entry is not enough on its own. The command table entry needs RightSettings too. OpenDataImportWindow should return early without the right, in case it is reached some other way. RunImport should check the right again, because the operator can change while the window is open. In that case it reports "Sie haben keine Berechtigung für den Datenimport" before any file dialog. A test should cover several things. With rights "11111011" the menu has no CmdDataImport but still has CmdDataExport, and neither the command nor a direct call opens the window. When the rights drop while the window is open, RunImport returns false, shows exactly that message, and the status list stays empty.